The job report (CSV, JSON or workbook) lists each file and sheet with its outcome, row counts, output location, notes and text-kept columns. It does not say what a copy lost. When a formula's references cannot be carried, it is written as its value. Pictures, charts, names, conditional formats, validations and hyperlinks can also be left behind. Today users only get one overall message about these. The report should give two more facts for each sheet: how many formulas were frozen to values, and what that sheet's copy did not bring to the output. Users can then check exactly which sheets need attention.

Today `Report::table` builds a header of ten columns, from 文件 through 保留为文本的列, and one row per `ReportEntry`. `writeTable` treats columns 3 to 5 as numeric when it writes JSON. Elsewhere there is an `automation::ReferenceReport` that counts frozen formulas, dropped elements and dropped names across the whole job. There is also a `LeftBehind` that gathers pictures, charts and similar items into one summary text. Both are running totals for the job, so nothing ties a count to the sheet whose copy produced it.

My plan is to add two fields to `ReportEntry`: `frozenFormulas` (a count) and `notCarried` (a text). Two columns, 冻结的公式 and 未带到输出的内容, go at the end of the table. I append them after 保留为文本的列 so that existing column positions stay the same. The JSON writer should emit the frozen count as a number, so I replace the inline 3..5 check with a small `numericColumn` helper that also covers index 10.

I need to split the running totals per entry without rewriting how the jobs copy sheets. The ReferenceReport fields already exist as cumulative counters. If I added a per-sheet reset, every job's copy path would have to call it. Instead the report records a snapshot when a job calls `watch(references, left)`. Each `add` then takes the difference since the last snapshot and moves the snapshot forward. This relies on the jobs adding the entry right after copying that sheet. Some jobs probably add the entry before the copy, and for them `copiedLast()` applies the difference to the last entry instead. `LeftBehind` gets a `recent_` map that `add` fills, plus `takeRecent()`, which formats it as "图表 2 个、图片 1 个" and then clears it. The text shape matches the existing left-behind message. Dropped elements and dropped names from the ReferenceReport are appended as phrases of the same kind, joined with 、. I still need to check each job, to find where to call `watch` and whether its entry comes before or after its copy.

Edge cases follow from this design. If `watch` is never called, both pointers stay null, the frozen count stays 0 and the text stays empty. Skipped sheets, such as an empty sheet or one over the size limits, should show "0" and an empty field, so existing rows simply gain two columns. A chart sheet is not merged because it has no cells. Its entry should still name the chart sheet in the new column, as long as the job records the chart sheet in LeftBehind before adding that entry. When the report is inactive, `add` returns early, which is fine. `copiedLast` also checks `active_` and that there are entries.

For tests, I extend the every-outcome test so the header has twelve names and each row but the failed one ends with "0" and "". I also add a focused test. A running balance in six rows, split evenly into blocks of three with one header row, should freeze exactly one formula in the second block: B5 reads B4, and B4 went to the first block. A corpus workbook with blank sheet types, merged into one sheet with empty-sheet skipping off, should have a row with the chart-sheet outcome whose new column reads 图表工作表 1 个. The corpus file might be missing, so that part is skipped in that case rather than failing.

The report text already carries a per-sheet outcome, so it is the natural place to show these counts. The job-level left-behind message stays as it is.